On a short record-control panel, the source status always takes two label lines. That pushes the Record and Stop buttons down and can cut them off. On low panels the buttons should keep their room, and the status should get whatever space is left, down to one line or none. When it has only one line, it should read as a clean single line rather than a clipped wrap.

Today LayOutControl always reserves a sourceStatus rect of 2 * m.labelHeight for kRecordControl before it places the button row. The buttons stay put when a recording starts, but on a low panel the status eats space the buttons need. I will compute the button row height first. The status then gets whatever lines fit between statusValue and the buttons, after the 2 * m.pad gap, clamped to between 0 and 2. It still takes the same room whether or not a recording is running. When no line fits, sourceStatus stays empty, and DrawControl already skips an empty rect. I guard labelHeight with max(1, …) to avoid a division by zero.

In DrawControl, word wrap into a one-line rect would clip the text mid-glyph. So I keep TextWordWrap only when the rect is at least 2 * m.labelHeight tall, and otherwise call DrawElided on a single vertically centred line. Tests should cover a tall panel (two lines, buttons in their old place), a medium panel (one line, drawn elided), and a low panel (no status, buttons still placed).